The decorative frame option does nothing today. When a frame image path is given, nothing is drawn around the picture, and the frame's tint does not follow the game's luminosity. Users who pass a frame path expect the image to load and show around the emulated picture with working tint. The image's memory should also be freed when graphics shut down.

Right now InitGraphics calls presenthooks::loadDecorativeFrame when decorativeFramePath is set and not empty. PresentFrame calls presenthooks::updateFrameTint when any of tintHue, tintSaturation or tintLuminosity is set. Both hooks are empty stubs, so the frame is never loaded and the tint is never computed. The presenthooks header still lists the decorative frame and its tint as optional stages that other units fill, but nothing fills them. I plan to implement the frame for real, probably in its own unit with its own header, and call it directly from the display. Keeping it behind the presenthooks indirection would mean the stub and the real version could both exist, which is the problem I'm fixing. So I'm dropping both declarations and both stubs, and updating the header comment to list only the flash filters, the rollback overlay and the exit atlas.

Loading will go through stb_image, and the decoded pixels go into decorativeFramePixels. That buffer has to be freed with stbi_image_free in ShutdownGraphics. I free it only after the CPU renderer, which is the last reader, has stopped, and after the surface and texture are released, then set the pointer to null so a second shutdown is harmless. Tests should check that a valid path gives non-null pixels, that a missing image fails cleanly, that shutdown leaves the pointer null, and that a frame with no tint options set keeps frameLuminosity at 1.0.